The upload plan carries its own fallback byte limit for devices whose status does not report one. Another part of the project presumably holds the same value. If the two drift apart, uploads could be checked against a different limit than the device side uses. The fallback should come from one shared definition.

Right now this file defines its own DefaultMaxRawSize of 33554432 bytes. TUploadPlan::MaxRawSize starts from it and keeps that value unless something overrides it, which probably happens when the device status gives a limit. The transfer code most likely has its own notion of the largest file a device stores. Keeping two copies of that number invites silent disagreement, so I plan to include device/ProgramTransfer.h, initialise MaxRawSize from DefaultMaxFileSize, drop the local constant, and add a comment saying what the default means. I am not adding a constant here that forwards to the shared one, because that would still leave two names for one value.

I still need to check that DefaultMaxFileSize in that header has a type that fits qint64 and that its value is really the limit wanted here. If it differs from 33554432, the fallback behaviour changes. I also need to check that nothing else uses DefaultMaxRawSize, and that including the header does not create an include cycle. A test should assert that a default-constructed TUploadPlan has MaxRawSize equal to DefaultMaxFileSize.